The IRC session can only open a clear-text connection to a single port. It has no way to use TLS. It cannot send a server password, and it cannot log in to an account while registering. Many networks expect TLS, some require a server password, and users with registered nicks want SASL login. Those users cannot reach such servers properly today.

Wanted:
- TLS connections whose certificate is checked against the system authorities and the host name, or matched against fingerprints the user has chosen to trust.
- An optional server password.
- An account login that is only ever sent over TLS.
- A port range to try in turn when connecting.

The chat page should report each of these outcomes.

Right now the session offers connectToServer with one host and one port, plus an auto-reconnect delay, disconnectFromServer and a socketError signal. The SessionConnection under it always runs over the library's default plain socket. The library drives registration itself, with NICK, USER and the capability talk ending in "CAP END". Nothing in the session's interface lets a caller choose TLS, supply a password or ask for a login. The gap is simply missing configuration and the state machinery that goes with it.

For TLS, I plan a private prepareSocket step that puts either a QSslSocket or a plain QTcpSocket under the library, depending on setSecure. Certificate errors go to onSslErrors. I will not ignore SSL errors wholesale. A certificate that fails Qt's verification is accepted only if its SHA-256 fingerprint is in the trusted list. Those fingerprints are normalized to 64 lower-case hex digits, so a copy written with colons still matches. If the certificate is rejected, nothing may be sent: the connection closes, no retry follows, and certificateRejected carries Qt's reasons plus the fingerprint (empty if the server showed none). The chat widget can then ask the user whether to trust it. Registration therefore has to wait until the certificate is accepted, which is why onConnecting separates "TCP is up" from "start registering". After onEncrypted, secureConnectionEstablished reports the protocol name, e.g. "TLSv1.3".

The server password is sent with PASS before NICK and USER. The account login is a separate AccountLogin object, a child of the connection, that runs SASL PLAIN. Because the library sends "CAP END" on its own, SessionProtocol gets a hook: while the login owns the capability talk, that write is swallowed. I prefer this to rewriting the library's registration. If an account password is set but the connection is clear text, the password is withheld and accountPasswordWithheld is emitted. accountLoggedIn, accountLoginFailed and accountLoginNotOffered cover the other outcomes.

The port range adds a second connectToServer overload taking firstPort and lastPort. Each failed attempt moves to the next port, wrapping back to firstPort after lastPort, and emits attemptFailed with the next port. Within one round of the range, a refused attempt moves on at once. A new round, or an attempt after a lost connection, waits for the reconnect delay. roundStart records where the round began. reached tells a refusal apart from a dropped connection. attemptOpen guards against handling one failure twice, and announced tracks whether connected() was emitted for this connection. attemptSerial lets a new connectToServer or an explicit close void whatever a stale failure had scheduled, so a timer from an old attempt cannot reconnect a session the user closed.

Other code has to follow. The chat widget connects the new signals and prints status lines. Its two-argument sender showInStatus becomes showSenderInStatus, freeing showInStatus for plain coloured notices. The passwords probably belong in the credential store rather than the settings file, and the settings dialog still needs a look.

Tests should drive the chat page against a local server with a throwaway certificate. They should cover:
- a trusted certificate, and an untrusted one with the user's answer either way;
- PASS arriving before NICK;
- the exact SASL PLAIN payload;
- the withheld password on clear text and the "not offered" case;
- the order in which a port range is tried and its wrap-around.

After every test, no password may appear in any tab, in the settings file or on standard output.